When a run ends with orders put aside while the disk is full, the next start rescues them. If the journal is also held by another program's lock at that start, the rescued changes wait and are written some time later. That late path is not covered, and its ordering looks fragile. The owner must first hear that the changes are not yet recorded, then that they are in. Their rescue files must be gone, and all of this must happen before the GUI treats that write as finished, so nothing is lost or reported twice.

In `JournalService::Private::written`, I work out `rescueIn`: rescued changes were waiting and none of them is still pending. Then, under the mutex, I drop finished changes from `unwritten`, set `reason`, and delete the rescue files if not `ended`. Only after the mutex is released do I clear `rescueWaiting` and `rescueFiles` and send the "已补记" notice. So `unwritten` is emptied and visible to other threads before the owner is told. Anything watching for "nothing left to write", probably the GUI or the end of the run, can act in that gap and miss the notice. There is a second flaw: when `ended` is set, `rescueIn` becomes false and `rescueWaiting` is never cleared, so it lingers.

I'll handle the rescue first. Under the mutex I check `ended` and remove the files only when it is false, since the end's own rescue file must never be taken away. I call `tellGui` after leaving that lock, because it probably posts to the GUI and should not run under the mutex. I then clear `rescueWaiting` and `rescueFiles` whether or not the notice went out. After that comes the usual block that trims `unwritten` and sets `reason`. I could keep one locked block and call `tellGui` inside it, but calling out while holding the mutex invites lock-order trouble.

For the test, I'll reuse the "full disk while orders are put aside" row and extend its name to mention the lock. Before the second `runService`, I'll hold a 3 s `LockHolder` on the journal, and reset it afterwards. For every fault except `LaterVersion`, the test should check that `journal::rescue::load` returns nothing and lists no files. For this row it should also check that a notice contains "还未能补记", alongside the existing "2 单（合计 13 元）和 2 张挂单已补记".